Several test files each carry their own copies of the app directory and fixtures paths, plus small helpers for copying a fixture into a temporary app directory and writing a file. Tests should share one definition of these, so that a change to the paths or helpers happens in one place.

This test file defines, in its anonymous namespace, the constants appDir (from VOREL_APP_DIR) and fixtures (from VOREL_TEST_BIN_DIR plus "/fixtures/"). It also defines copyInto, which does a QFile::copy into a TempAppDir path under QVERIFY2, and writeFile, which opens a QFile for writing and writes a byte array. These helpers are generic, so other test files probably keep duplicates of them. I want to move them into a shared header that I include as "appinstall.h", next to "hostprocess.h", and delete the local copies here.

The shared header has to supply the same names and signatures, and it has to bring in TempAppDir, so the rest of this file compiles unchanged. copyInto and writeFile use QVERIFY2 and QVERIFY, which return early from a void function. Keeping them void in the header preserves that behavior. I still need to check that the header's definitions are inline or static, so they do not cause duplicate symbols across test executables. There is no new test to write. The existing tests should pass with identical behavior.